When a mechanism file can't be treated, the first diagnostic line reports how many lines read exactly END. That count is misleading: it is taken on the normalised copy, where a one-line ELEMENTS section gets its own END, so it doesn't match the lines the user wrote. The message should report how many sections END closes. The tests that pin the wording need to follow.

UnreadableDiagnostics builds its first line from endcount. Today it says "no line reads", "1 line reads" or "N lines read", then "exactly END; ELEMENTS, SPECIES and REACTIONS each need one to close them". The count comes from the normalised text. There a one-line ELEMENTS section has been given its own END line, so the number can differ from what the user sees in the file. A user could count the lines reading END, find one fewer, and stop trusting the message. Counting sections instead of lines makes the number match its meaning. So the line becomes "END closes no section", "END closes 1 section" or "END closes N sections", followed by "; ELEMENTS, SPECIES and REACTIONS each need one". The old trailing "to close them" now repeats what "closes" already says, so I drop it. I'll add a comment saying why the wording speaks of sections, and update the header comment.

The singular and plural forms need checking at 0, 1 and 2. The near-END lines after the count line keep their wording. The tests to update are CountThenTheNearEnds, CountWording, and the two CleanCommandTest cases that compare the full stderr text.